Linking two item forms whose files carry no item IDs currently finds nothing in common, and the link fails with "share 0 items". When both forms have no IDs at all and hold the same number of items, they should be paired item by item in order. The anchors should then be named by position ("item 1", "item 2", …), and the link screen should say that matching was by position.

Today MatchById builds its common items only by looking up each new item's ID in the base form's ID index, and it skips any item whose ID is empty. So two forms without IDs always produce an empty CommonItems, and nothing can be linked. I want a fallback that pairs index i with index i. It should apply only when neither form has a single non-empty ID and the two sizes are equal. If even one item is named, or the lengths differ, the position of an item says nothing reliable, so the usual ID path runs and returns no pairs. I mark the result with byPosition so the window can tell the user, and I return early before the ID loop. The duplicate-ID refusals come first, and they should not trigger when every ID is empty, though that is worth a check. MakeAnchorSet copies base.id and fresh.id straight into the anchor names, which would leave them blank. I name an empty ID "item N", counting from one, so the drift screen can show something useful.

The test clears every ID in both reference forms. It checks that indices 0 through 7 are paired on both sides and that byPosition is set. It checks that anchor 2 is called "item 3" and carries the fresh b value. It also checks that setting one ID, or adding one extra item, turns off position matching and yields zero common items.